The shell's document diff code still uses lowerCamelCase for struct data members. Examples are the line's what/before/after, ShownText's messageId/text, a setting result's status/value, a layout field's offset/name, and the diff's own helpers. Other parts of the codebase name data members in PascalCase, such as Document's Working, CurModel and Band. The mix makes the code harder to read and review. The goal is to bring the diff code and the types it uses into line with the PascalCase convention without changing any behavior. The diff output must stay exactly the same.

The diff code is consistent about functions and the model types. It reads doc.Working, doc.CurModel, doc.Band.FreBandText and doc.AdjustFre, and it calls DiffDocuments, Same and SameBit. Its own data members are a different story. Namer holds text and names. Encoded holds the two encoded images as a and b. It also reads lowerCamelCase members from other types: ShownText::messageId and text, the GetSetting result's status and value, layout Field's offset and name, and DiffLine's what, before and after. I want every data member to be PascalCase so that member access looks the same everywhere.

This is a rename only. Nothing in the logic moves. Shown still picks the message text when the id is nonzero and the literal text otherwise. Namer::Screen still compares against DiffNames::Screen. Encoded still encodes both documents and compares byte ranges, with SameBit masking bit % 8 at address + bit / 8. The test-pair loop still checks link::kTestPairBase + 8 * i plus the field offset over ByteSpan(field). The setting comparison still flags a line when either status or value differs. Text settings still go through EscapeText. DiffLineText still fills msg::DiffLine with the three parts in the same order.

One alternative would be to rename only the helper structs local to this file and leave the shared types alone. That would leave the file half-converted, because most accesses here touch shared types. So the shared structs get renamed at their definitions, and every user follows: ShownText, the setting result, ControlState, TextFieldDef, layout::Field, DiffLine, ChannelContext and DocumentReport. I prefer doing it in one sweep so the build stays consistent. That means the settings feature code, the report code and the diff tests all have to change together. The tests need DiffLine's members renamed in PrintTo and their local Case structs converted as well. There are probably other users of these types elsewhere in the project, so I still need to grep for remaining lowercase accesses.

A few renames need care. In Namer, the member becomes Text while DiffChannel keeps a local reference named text, bound to namer.Text. That is fine, but I must not accidentally rename the locals or the TextLookup parameters, which stay lowercase. In Encoded, the constructor parameters are docA and docB and the members become A and B, so there is no shadowing. In the settings code, the Target struct gains members named Option, Dtmf and Text. Option and Dtmf share their spelling with enumerators in TargetKind, but the enumerators are scoped, so TargetKind::Option does not collide with the members. Aggregate initialisation like Target{TargetKind::Code, nullptr, nullptr, box} depends only on member order, which stays the same.

Brace-init by position elsewhere also depends only on order. DiffLine is built positionally with lines.push_back({...}), and the test cases build their structs the same way, so those keep working. Anything that constructs these structs with designated initialisers would need the new names, which is something to check while compiling.

For tests, the existing diff tests are the right guard: compare DiffDocuments output between documents, including the FM memory and test-frequency cases that compare by encoded bytes. They already assert exact DiffLine equality, so if they pass unchanged in content, only with renamed accessors, the rename altered nothing observable. The report and settings tests should also pass untouched in their expectations. A clean compile across the whole project is the main check that no lowercase access remains.